The DDL parser is loose about where it expects a keyword. In NOT NULL, UNIQUE INDEX, IF NOT EXISTS, ON and DROP INDEX IF EXISTS, it lets an ordinary identifier token through the kind check. The failure is then reported by the later text comparison, under a different error code, instead of by the "keyword expected" error for that position. COMMIT also accepts an extra FLUSH word beyond its grammar. Keyword positions should accept only reserved-word tokens and fail with their own error. COMMIT should accept only an optional NOFLUSH. Users should get consistent errors.

Today several keyword positions go through a two-step check. First a kind check runs, either NextTokenExpect with an allowed-kinds list or an IsKind test. Then IsWord compares the text. In TACRDDLTableManipulation::ParseColumn, after NOT the token may be either tktReservedWord or tktString. In TACRDDLCreateIndex::Parse, the same pair of kinds is allowed for the word after UNIQUE, for NOT and EXISTS in IF NOT EXISTS, and for ON. TACRDDLDropIndex::Parse does the same for EXISTS after IF. Because tktString passes the first step, a plain identifier never trips the first error code (30237, 30267, 11236, 11238, 30270, 11241). It falls through to the IsWord test and gets the second code instead (2011, 30268, 11237, 11239, 30271, 11242). So the first check barely filters anything, and which error a user sees depends on an accident of token kind.

These positions are keywords, so the kind check should demand a reserved word and nothing else. I narrow each allowed list to tktReservedWord alone. In ParseColumn I drop the tktString alternative from the IsKind test. The IsWord checks stay as they are. They still tell apart a reserved word that is the wrong keyword, such as a different reserved word after NOT, from a token that is not a keyword at all. I leave the name positions alone: index name and table name still allow tktString, tktQuotedString, tktBracketedString and tktReservedWord, because identifiers are legal there. I could instead delete the kind check and rely only on IsWord. That would lose the distinction between the two error codes, and the code clearly means to keep two separate codes for the two situations.

The edge case to think about is whether the lexer can ever produce a tktString whose text equals NULL, INDEX, NOT, EXISTS or ON. If its reserved-word list covers these words, as I expect, then valid SQL parses exactly as before and only the error codes for bad input change. I still need to check the lexer's keyword table to be sure none of these words is missing from it. Otherwise tightening the check would start rejecting statements that parse today.

TACRCommit::Parse currently accepts NOFLUSH, which clears Flush, and also a bare FLUSH that it silently skips, before CheckEnd. Flushing is already the default, so FLUSH adds nothing. I remove that branch so COMMIT takes only the optional NOFLUSH. After this, COMMIT FLUSH leaves a token in front of CheckEnd and fails there. I should look for scripts or tests that use COMMIT FLUSH and adjust them.

Alongside this, TACRSQLUpdate::Parse gets its SET list loop straightened out. The token after SET, and the token after each comma, is read once before the column name is taken. This replaces the step-back through FLexer.SetTokenPosition. A column name that ends the input, with no "=" after it, now reports error 30221 at the column's position rather than 30161. That is in the same spirit of reporting the precise error.

Tests should pin down the following. A plain identifier after NOT in a column definition raises 30237. In CREATE INDEX, a plain identifier raises 30267 after UNIQUE, 11236 and 11238 inside IF NOT EXISTS, and 30270 where ON is expected. In DROP INDEX IF, a plain identifier raises 11241. A wrong reserved word in each of those positions still raises the second code. Valid statements, including IF NOT EXISTS and MEMORY, still parse. COMMIT and COMMIT NOFLUSH succeed, while COMMIT FLUSH now fails at CheckEnd.